When a fax printout is coded to TIFF, memory grows with the length of the printout. Every page handed to the fax page coder stays alive until the whole document finishes, and the print job also keeps its own copy of each page. A long fax can therefore exhaust memory. Memory use should stay bounded by the number of pages still being drawn, whatever the printout's length.

Today TFaxPageCoder::Add wraps the page in a packaged task whose lambda captures the HENHMETAFILE by value. The future is kept in Pages until Finish, and that keeps the task's shared state alive, so the captured metafile lives as long as the coder does. Add also never waits: a producer faster than the two workers just lengthens Queue. On top of that, TFxpPrintJob leaves every page in FAktDoc. To bound memory, the task should move the metafile into a local while it draws, so the share is dropped once the page is done. Add should also block on a new condition variable, notified by each worker after it pops a task, until the queue holds no more than a small constant number of pages.

The print job must then drop its own copies: it clears FAktDoc after handing in the pages it already has, and deletes each page as it is added. Because of that, FinalizeDoc has to ask the coder for the page count when there is one. The preview path keeps its pages. The test should pin this down. It hands a coder with two workers forty pages while tracking weak_ptrs, and checks after each page is handed in that no more than the waiting limit plus one page per worker are alive at once. It also checks that Finish still writes all forty pages.